Several places that list a directory each open it, walk its entries and close it by hand. Each one has to remember the close on every exit path, and one of them uses a different idiom with unique_ptr. Directory listing should release its handle automatically and read the same way everywhere.

Today list_themes calls opendir, loops over readdir and calls closedir only at the bottom, after the loop. The firmware folder listers and UnitStore::serials repeat this pattern. auto_flash also reaches into the stream with dirfd to fstatat entries relative to it. The process counter wraps DIR* in a unique_ptr with a function-pointer deleter. The others depend on reaching closedir, so any early return or exception inside the loop, such as an allocation in emplace_back, leaks the handle.

I will route all of them through one small RAII directory type in platform/directory.h. It is testable for failure with operator bool, hands out entries through next(), exposes fd() for the fstatat caller, and closes the directory in its destructor. Each file's own unique_ptr or manual close would work, but sharing one type keeps the callers identical. This fits the UniqueFd work happening alongside. The behaviour must stay the same. A missing directory still returns an empty list, nullopt or zero, and directory_found is still set only when opening succeeds. Dot entries are still skipped in themes. Tests should pin down a missing directory, an empty directory and ordinary listings.